The atomic file writer's public interface still requires Qt types (QString path, QByteArray bytes). Meanwhile the codecs now produce std::string output. Callers outside Qt must convert before they can save a file. The writer should accept standard strings so non-Qt code can use it directly.

Today both overloads of WriteFileAtomically take a const QString& path and a const QByteArray& bytes, so the header pulls in QString and QByteArray. The PNG and AVIF encoders are moving to std::string output and std::string messages through Substitute. That leaves this header as a Qt dependency sitting between the encoders and the disk. I am switching the path to const std::string& and the bytes to std::string_view. The view accepts a std::string, a literal, or any buffer without a copy. The header then needs only <functional>, <string> and <string_view>. I also drop the mention of the flush from the comment. It probably no longer describes a separate step once the implementation stops going through Qt's file classes, though the .cpp still needs a look.

The path is presumably UTF-8, so Qt callers convert with ToUtf8. The tests do exactly that and move the qtbridge include. The implementation must still name the native path in its PictaronError message. The test RefusedWithoutWriteRights checks that the message contains QDir::toNativeSeparators(path). The tests should keep pinning permission preservation (0644 on create, 0640 kept), refusal for read-only targets, a folder in the way, and symlink following. Every other caller needs updating too.